A recording can end up on disk with no picture in it, for example when the disk fills up before any frame is written. Players refuse such a file. Every recording that no whole picture reached should be deleted when it closes, not only recordings that counted no frames.

Right now `close()` calls `release` with keepFile set to whether `framesWritten_` is above zero. `release` deletes the file it created only when keepFile is false. The flaw is that `framesWritten_` counts frames the recorder handed over, not what actually reached the file. If the disk fills up, frames can be counted while no whole picture is ever stored, and the broken file is kept.

The writer now pushes its first picture through to the file and can report whether a picture was stored. It keeps that answer after close until the next open. So `release` should delete the file unless keepFile is true and `writer_.holdsAPicture()` is true. With the writer as the judge, `close()` can simply pass true, and the frame count no longer matters there. Callers that pass false still delete the file. The header comments for `close` and `release` need the same wording.

A test should cover two cases. In the first, frames are written but the first flush fails because the disk is full, and the file must be gone after close. In the second, one stored picture keeps the file.